The window benchmark that checks idle frames for heap allocations does not tell us enough when it fails. It only reports "idle frames allocate", with no count, so a regression of one allocation looks the same as a hundred. Each allocation benchmark also sets up its own way of counting ImGui's allocations, and the plot benchmark adds ImGui's count separately from operator new's. I want one shared way to count ImGui allocations alongside operator new's. I also want the idle-frame failure message to say how many allocations happened over how many frames.

Right now BM_WindowIdleAllocations calls ImGui::SetAllocatorFunctions with a local countedImGuiAlloc that bumps bench::allocations and passes to malloc and free. The counter is never restored, so ImGui stays pointed at this file's functions after the benchmark ends. The plot benchmark does the same job differently. It has its own gImGuiAllocations counter, installs it in Frame's constructor, and then adds the two deltas together by hand. Two copies like this drift apart, and the failure message only says "idle frames allocate".

I plan to move the ImGui hook into a shared header, imgui_allocation_counter.hpp, as a scoped object. It counts into bench::allocations, so a single before/after delta covers both sources. In the window benchmark it becomes a const local at the top of the function, so it covers every iteration. In the plot benchmark's Frame it is a member declared before imgui_. That order matters: members are built in declaration order and destroyed in reverse, so the allocator is installed before CreateContext and still in place when the context is destroyed. I should check that the scoped object restores the previous allocator functions and does not just reset them to defaults, and that it is not copyable.

For the message, I build a std::string with the difference and kCountedFrames, then pass its c_str() to SkipWithError. Benchmark copies the message, so a local string is fine. The test is simple: a steady idle loop should report zero, and a known extra allocation per frame should show its count in the message. The GUI changes elsewhere that remove per-frame strings are there so this benchmark reaches zero.